Two commands in the main editor window do nothing when used. The load button gives no response, and the About command opens nothing. The load command should let the user pick an icon from a file and draw it onto the current picture as an undoable step. The window title should then show the file it came from. About should open the program's about box. Both are visible controls, so leaving them inert looks broken, and loading an existing icon to edit is a basic thing users expect.

Today `CMainDialog::ButtonClicked` handles help, save and the tool buttons, but it has no branch for "BUTTON_LOAD", so that click falls through unhandled. `ShowAbout` is virtual and has an empty body. I'll add a load branch that calls a new private `LoadChosenIcon`. I'll also make `ShowAbout` open a `CAboutDialog` modally over `GetHwnd()`, which needs the header included.

The load first asks a new virtual `ChooseIcon(path, index)` for a file and icon index. The browser dialog isn't part of the program yet, so the base version returns false and the load simply does nothing. Making the choice a virtual hook follows how the class already exposes `TextFontChooser` and `ShowAbout`. A subclass or test can then supply a path and index without any real dialog. I'll bail out when the hook fails, the path is empty, or the index is negative, and only then cast the index to size_t for `LoadFileIcon`. I'll also bail when no icon comes back.

Next I set the title from `CFilePath(Narrow(path)).GetTitle()` and call `canvas_.PushUndo()` before touching the pixels. The icon is drawn with `::DrawIcon` at 0,0 into the image's locked DC, but only if `LockDC` succeeds. I deliberately don't clear first, so the old picture shows through wherever the icon is transparent. A repaint follows. Both `ChooseIcon` and `LoadChosenIcon` need declaring in the header.

A test should override `ChooseIcon`. It should check that a false result, an empty path or a negative index leaves the title and undo stack untouched. It should also check that a valid choice pushes exactly one undo step, draws the icon, and sets the title.